Running the editor's command-line export (for example `export standings`) on a damaged player file can make it crash or end badly. A record's scores can be large enough that a total overflows. The export should instead print one line saying the data is bad, with the error number as the game reports it, and exit with the read-failure status.

In Export, only ReadTournament sits inside the try block that catches platform::RunError. The damaged-file warnings, the SystemClock and BuildExport all run after that block ends. When BuildExport ranks or sums a damaged record, its total can pass the money's range and throw RunError. Since that happens outside the try, the exception escapes Export uncaught. I could wrap BuildExport in a second try of its own. It is simpler to widen the existing block to cover the problem reporting and the build, and declare the Table before it, so every failure goes down one path and returns kReadFailed. The catch message should also carry e.number(), so the line reads like the game's overflow error (error 6).

The interactive editor probably has the same weakness wherever it calls RankStandings, and that needs its own guard that clears the standings. A test should write a player whose MonthScore is INT64_MAX along with a champions file, then run `export standings`. It should expect status 1, exactly one output line, and the word "Overflow" in that line.